At start-up the first frame, which is drawn off screen before the host shows its window, does more work than it needs to. It paints the whole widget tree and kicks off start-up work that the frame doesn't show, such as the login page's server lookup. That delays the window's first appearance. The first frame should stay cheap, with the login page laid out and in the saved theme's colours. Work that isn't visible should wait until the window is on screen.

While the view is hidden, disegnaFrame renders into a 1×1 image so that the first frame still exists. It calls m_vista->render with no region, though. As far as I can tell, that paints every widget, and the window's real first paint then paints them all again. That doubles the text shaping and image decoding before the window appears. Passing QRegion(0, 0, 1, 1) still polishes and lays out the whole tree but only paints what covers that pixel. I keep the 1×1 image because a window-sized one costs more than the frame.

Separately, I want a static helper on Engine. If an engine is running, its view exists but isn't visible, and no frame has been drawn yet, it queues f through alProssimoFrame and returns true. In every other case it returns false and does not run f, so the caller does the work right away. f is guarded by a QPointer on the context, so a page destroyed before the frame does nothing. The login page should use this to split out cercaServer. The test should check that the first frame already shows the laid-out fields and logo in the theme's background.